When an export fails, the operator gets too little to act on. The text export fails with no message at all. Excel and Word exports show a stale "communication with MS Excel/Word, check your MS Office 97 installation" notice. Some reasons reach the operator as raw system or library English. No message says which file was not written.

Every failed export should show exactly one error, in Bulgarian, that names the file and gives a plain reason. Nothing should be left on disk.

The wizard should also stop proposing the program's own folder. It should propose the last folder used, or else the documents folder, or else home. Its result page should name the file.

Today the three exporters treat failure differently. ExportToText returns erFailed silently, even for a pipe or a missing folder. ExportToExcel and ExportToWord raise a single generic Office communication message that says nothing about the file. Inside TFileBeside, Commit fills Error from std::strerror(errno). That text follows the process locale and is often English. Refusal only looks at the target with lstat, so a missing parent folder is not recognised as a refusal. It surfaces later as a vague failure. The wizard seeds editFileName with the application directory. On success it reports only "Данните са прехвърлени успешно!" and never says where the data went.

The fix for the reasons is to translate them myself instead of passing through what the system or a library says. I plan a SystemReason mapping from errno to short Bulgarian sentences: full disk, file too large, no write permission, read-only medium, missing folder, I/O error and out of memory. Unknown numbers fall back to a numbered "system error" line, and errno 0 means the write did not finish. Refusal should first check that the target's absolute folder exists and name that folder. The workbook library reports through lxw_error with English texts, so it gets its own ExcelReason on top of SystemReason. All three exporters then report through one ShowExportFailure(File, Reason) that uses resource 65180. I prefer that to keeping per-format messages, because then the head and tone are identical for txt, xlsx and docx.

For the proposed folder, the wizard should remember where the last successful export went. The registry include suggests the setting lives there. Only success may update it, so a mistyped path does not become the next default. If the remembered folder is gone, the wizard falls back to QStandardPaths' documents location, and if that folder is missing, to home. The result page should quote the file on success. On failure it should say the file was not written.

Edge cases I need to handle are these. A folder occupying the target name must be refused as "не е обикновен файл", not overwritten. A size limit hit midway must produce the EFBIG text and remove the partial file. The fifo and symlink cases must now produce one message for text exports too, so the existing refusal test loses its "text fails in silence" exception.

The tests need to pin this down. A single test should loop over all exporters and three cases: a missing folder, a file-size limit of 200 bytes against rows padded with 400 characters, and a directory in the file's place. Each case should expect erFailed, exactly one mtError message that starts with "Файлът "…" не е записан:\r" plus the reason, and no Latin letters once the paths are removed. After the loop no files may remain. The old AFileThatCannotBeWrittenFails test with its Office texts goes away.

The wizard tests must not depend on the developer's real home. A guard will point HOME and XDG_CONFIG_HOME at a temporary home with a Documents folder and restore them afterwards. That also keeps the remembered folder isolated, probably. A further test checks the whole chain: the last folder is proposed after a success, it survives a failure, and the proposal falls back to documents once that folder is deleted and to home once documents is deleted too. The success label check changes to include the quoted file path.